The About box's first line reads "Quillmark" followed by the version, so the product name it shows does not match the main window's caption. The first line should name the product exactly as the caption does. The version should move to the last line and sit with the licence, so the About box still shows its version and licence notices.

Today AboutDialog::credits() builds its text in this order: "Quillmark " plus QM_VERSION, an empty line, the Code/Icon/Art credits, and last "Licence: GPL-3.0-or-later". The test AboutHasAnEmptyLineAfterTheProductsName pins exactly that. The name line therefore does not read the way the caption does. I want the first line to be just "Quillmark". I considered dropping the version altogether, but the GPL asks an interactive program to show its notices. So I keep the version and fold it into the closing line as "v" + QM_VERSION + ", GPL-3.0-or-later", which replaces the separate "Licence:" line. The comment in credits() needs updating to describe the new order.

The test gets renamed to say what it now checks. It requires at least 4 lines, with line 0 equal to "Quillmark" and line 1 empty. Line 2 must start with "Code: ". The last line must be the version followed by the licence, built from QM_VERSION so that a version bump does not break it. The credits in the middle stay as they are.